Pages in the GUI each carry their own copies of small GTK chores. Reading the picked path out of a native file chooser and then freeing the chooser is written out by hand in the modpack import flow, and emptying a results list box is a private helper in the content search page. Other pages probably need the same steps, and hand-written copies tend to drift. A cancelled or non-local pick could then behave differently from page to page. I'd like these chores shared in one place, with the same behaviour everywhere. The touched files should also be brought in line with the project's current formatting.

Today on_pack_chosen does the whole file-chooser dance by itself. When the response is GTK_RESPONSE_ACCEPT it asks gtk_file_chooser_get_file for a GFile and turns it into a local path with g_file_get_path. It then frees the char buffer and the GFile, and always unrefs the chooser. Only after that does it call start_import, and only if the path is not empty. None of this is about modpacks. Any page that opens a GtkFileChooserNative needs the same steps. The content search page has a second case of the same kind: list_clear, a private loop that keeps removing the first child of a GtkListBox until none is left.

I want to move both into the shared widgets header. One helper, file_chooser_finish, takes the native dialog and the response code and hands back a std::string. The other, list_box_clear, empties a list box. I'm keeping the file-chooser helper to a string-returning "finish" call and not wrapping the whole open-and-connect flow. The reason is that the callers differ in the title, the filters and what they do with the path. content_import_clicked sets its own filter for .mrpack and .zip. The part that is truly the same is the ending. An empty string as the "nothing picked" value matches what the callback already checks, so on_pack_chosen shrinks to a single call plus the existing guard.

The helper has to keep every branch of the current behaviour. A cancel or any response other than accept gives an empty string. An accept where gtk_file_chooser_get_file returns null gives an empty string. A GFile with no local path, where g_file_get_path returns null (probably a non-local location), also gives an empty string. In every case the chooser must be unreffed exactly once, inside the helper, because the callback no longer does it. If I forget that, the dialog leaks; if a caller still unrefs it too, the count drops twice. So I need to look at the other callers I move onto the helper and make sure none of them keeps its own unref. list_box_clear has to work on an already empty list, which the current while loop does.

Besides the new include of gui/widgets.h here and swapping list_clear for list_box_clear in search_done, I'm running the formatter over both files. That rewraps several long calls and realigns the comments on the InstallRequest fields, the k_types initializer and a few other spots. None of that should change behaviour. I'll keep it apart in my head from the real edits when I check that nothing else moved.

For testing, the helper is the part worth pinning down. A cancel response must give an empty path and start no import. An accepted local file must give its exact path. A non-local or null file must come back empty without crashing. The chooser must be released once on every path; a weak reference or a ref-count check after the call can show this. For list_box_clear, a test should fill a list box, clear it and confirm there is no first child left. It should also clear an empty box without trouble.